The card block writer accepts cards in two forms: a plain vector of card pointers, and the card data's own list. Only the list form matches how cards are actually held. The vector form doubles the interface and the test matrix without serving real callers. The writer should take only the card list.

Today CCardBlockWriter has two Write overloads, one taking std::vector<Quelt*> and one taking CCardList. Both forward to a private WriteCards template over the list type. ChooseBlockCards in the implementation is templated the same way so that it can sample either form. The vector overload is what forces the template and the <vector> include in the header. The only use of the vector form I know of is probably the test. I still need to check the rest of the project for callers before I drop it.

I'll delete the vector overload and fold WriteCards into the remaining Write. ChooseBlockCards then takes a const CCardList& directly. The header no longer needs <vector>, but the implementation may still use it, so the include moves there. The test currently loops over asList and builds a vector through Pointers. It should instead build a non-owning CCardList through a helper and check that block-written output equals writing each card in turn. It should do this across encodings, multiLine, tab, header and block sizes.